The test runner always launches arbolin with LC_ALL set. That means tests cannot check how names are ordered when LC_ALL is unset and the collation locale comes from LC_COLLATE or LANG, or from no variable at all. We need tests for the C, POSIX and C.UTF-8 byte ordering, including the case where nothing is set.

Today the child process, after dup2 of its output files, always calls setenv("LC_ALL", inv.locale) and then execs arbolin with whatever environment the test process itself has. So LC_ALL always wins. A case like "LC_COLLATE=C.UTF-8, LANG=en_US.UTF-8" can't be expressed. Neither can "no locale at all, fall back to C". The test process's own LANG or LC_* values also leak into the child.

My plan is to give an empty locale a meaning: clear LC_ALL, LANG, LANGUAGE, LC_COLLATE, LC_CTYPE and LC_MESSAGES in the child. Then every entry of the invocation's environment list is applied afterwards, so a test can set exactly the variables it wants. The extra variables are also applied when a locale is given, which is harmless. A non-empty locale keeps the old path.

The Invocation struct needs the environment field. Its default locale also moves to en_US.UTF-8, because C.UTF-8 now orders by bytes. The new ordering test should cover each precedence case: LC_COLLATE over LANG, LANG alone, and the unset fallback.